Spindra can check a project with `spindra validate` but cannot yet turn it into a bootable disc, and nothing checks how a build behaves. `spindra build <project> <output.iso>` should stage the images and ISOLINUX files, master the ISO with xorriso, and print a clear, ordered log with percentage progress. It should refuse early on validation problems, an unknown bootloader or a failed Syslinux download, and report a failing or killed xorriso by its exit status. It should clean up its staging folder unless `--keep-staging` is given, and fall back to the system xorriso when a `--xorriso` path is missing.

Today this test suite covers validation: `validate_project` and the `validate` command, including that validation leaves the project unchanged. The build path, which stages files, drives xorriso and reports progress, has no tests. I am about to add it to the ISO builder, with helpers for the volume identifier, the xorriso argument list and the places where a shipped xorriso might sit. I want tests that fix the user-visible contract so later refactoring cannot change it quietly.

A build reaches outside its project folder. It uses the Syslinux cache, the temporary folder and, possibly, a mirror variable. So each build test gets a sandbox that points XDG_CACHE_HOME and TMPDIR at private temporary folders, clears SPINDRA_SYSLINUX_MIRROR, fills the cache with the 6.03 files through the shared fixture, and restores the environment afterwards. With TMPDIR private, "no staging folder left behind" becomes a plain check that the folder is empty. For xorriso failures I use small shell scripts as fake tools instead of trying to make the real xorriso fail. That lets me pin down exact output, including carriage-return progress redraws and a process that kills itself.

The main test checks the log line by line. It expects the xorriso in use, a staging folder named `spindra_` plus random characters under the temp path, the bootloader, cached Syslinux at 100%, one progress line per staged image, and the exact xorriso command line. Next come xorriso's own lines, with no CR, LF or trailing whitespace, and then the size summary in MiB, "Build complete." and "ISO created:". Afterwards I probe the ISO with xorriso itself. The volume id must be cut to 32 characters, and the El Torito catalogue and boot image paths and the staged files must be present. Cutting is counted in code points, not UTF-16 units, so a title of astral characters must not be split mid-surrogate. An empty title falls back to "SPINDRA".

Failures need exact messages. Validation problems list each problem with a bullet under "Project has problems:". An unknown backend names itself. A failed download names the version and the archive URL under the local mirror, followed by the OS error. The data rows also record whether a staging folder was created before the refusal. Validation refuses before staging; the bootloader and download failures come after it. In every case the folder must still be gone and no ISO must exist. A non-zero xorriso exit reports "xorriso exited with status N", and a signal shows as a negative status, -9 for SIGKILL.

`--keep-staging` must keep the folder after both success and failure, with mode 0700 and the staged tree inside. On success the last line names the kept folder. A relative output path must be resolved against the working directory and its parent created. A `--xorriso` override that does not exist should quietly fall back to the system binary rather than fail, so the test compares against the canonical path from `QStandardPaths`.

The smaller pieces get table tests. The progress formatting is a right-aligned percentage to one decimal, with no bracket when the fraction is unknown. The install hint text is fixed word for word. The shipped-xorriso search roots cover a plain folder, an unpacked package data directory placed first, and a macOS bundle, which adds Resources and Frameworks only when MacOS sits inside Contents. The bootloader and fetcher tests elsewhere need the same Syslinux cache fixture, so it belongs in shared test support.